In the greetings scene, the first greeting cube is overwritten with a bare half turn. That cube then sits alone at the origin after the greetings move on, and the text still doesn't read correctly from the camera's start on the -z side. The whole greeting block should turn so the text reads unmirrored from -z, with later greetings behind the current one.

Today write_greeting_cubes lays out the greetings with LayOutGreetz and then replaces transforms[0] with a rotation by pi about the y axis. That rotation has no translation, so it throws away the first cube's own place. The cube ends up at the origin, where it hangs by itself once the greetings have moved on. The rest of the block stays unturned, so seen from -z the text is mirrored. I could patch only the first cube, but the real need is to turn the whole block. So I'll premultiply every transform by the half turn. That keeps each cube's place, mirrors x and z, and puts later greetings behind the current one as seen from the -z camera.

Because depth flips sign, other things must change with it. The camera views for the greetings subscene move from +250 to -250 z, with the look-at point mirrored to match. The test helper that sorts letters from casing must negate z and no longer skip cube 0. The header comment needs updating too. The test should pin down that every transform carries exactly the half-turn rotation, that cube 0 lands at its mirrored spot (+100 depth, on the right), and that explosions still move only the first greeting, now including cube 0.